The settings code reads and writes the grid's column layout by working directly on the browser's column model, so it depends on the browser's internals. It should work against a plain column-layout description instead. That way settings reading and writing can be used and tested without the browser's data module.

Today ReadColumnSettings and WriteColumnSettings take a TdmColumns and walk cCols.Cols directly. They read FieldName(), set Order as a TFieldOrders, and call FindColumn and MoveColumn. That ties the settings unit to the browser headers. I want the settings side to see only an abstract layout with a count, a per-position entry holding name, order, order number, visibility and width, plus a find operation and a move operation. TdmColumns then implements that interface by forwarding to cCols, FindColumn and MoveColumn.

In TdmColumns the entry carries Order as a plain int. SetLayoutEntry has to map it back, and it keeps the same rule the reader uses: only 1 and 2 become sort orders, and anything else becomes ordNone. The reader still clamps OrderNum and the negative width itself. Something like a lighter interface, such as passing a list of entries, would not keep the move-by-name replay. A test should round-trip a layout through write and read, including an out-of-range order value and an invalid ordering target that raises EConvertError.